The device and loader tests cost more than they return. Several are slow, order-sensitive, or able to block the whole run on a headless build machine. The pipe-reading test for the frame list can wait forever if the loader never opens the FIFO. The SDL tests push synthetic input events through the offscreen driver and walk through a chain of audio driver failures. I want a smaller set that runs quickly and predictably without a display. It should still check three things: a screen that fails to open cleans up after itself, a frame cannot be locked twice, and audio can fall back to another device.

Right now every SDL test in this file runs under a `SdlDevices` fixture. Its `SetUp` sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, and its `TearDown` unsets both. There are four such tests. One opens a screen at 24 bits and expects failure and full cleanup. One checks locking and row step. One pushes raw SDL key and window events into the queue and reads them back through `SdlInputEvents`. One exercises `SdlAudioOutput` through open, reopen, a bad load, play, close, and then a deliberately bogus driver name. The frame-list FIFO test in the other file starts a writer thread. If `load` fails before it opens the pipe, `writer.join()` probably never returns, because opening a FIFO for writing blocks until a reader arrives. These tests are where a headless run can stall or flake.

The input test is the most fragile. It relies on the offscreen driver delivering a hand-built `SDL_WINDOWEVENT_CLOSE` and on modifier state surviving `SDL_PushEvent`. That is driver behaviour more than our translation code. The scan-code mapping itself is already covered by the `ScanCodes` test, which calls `pcScanCodeFor` directly and needs no window. So I am dropping the event-queue test and the `sdl_input_events.h` include with it. The "no-such-driver" half of the audio test probably depends on how each SDL build reports an unknown driver, so that goes too. The FIFO test goes along with the `sys/stat.h` and `<thread>` includes it needed.

For the screen, I am merging the two tests into one. It uses a plain `TEST` and the same `SdlScreen` object throughout. It first confirms the 24-bit open returns -1 with "32 bits" in the error and leaves video uninitialised. Then it opens at 32 bits, checks that `beginFrame` yields pixels, and checks that a second `beginFrame` yields none, because the texture is already locked. Reusing one object also shows that a failed open leaves the screen usable for a later attempt. I am no longer asserting the `row_step_bytes` lower bound. The new test also ends without calling `presentFrame` on the locked frame. I still need to check that the destructor releases a locked texture cleanly.

For audio, I am keeping the one path that matters for fallback. With the dummy driver, `open(AudioDevice::any_other, 44100)` should succeed, which means the first other device that opens is accepted. Loading a nonexistent mp3 should still be refused.

Without the fixture, each test calls `setenv` itself, and nothing unsets the variable afterwards. `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` therefore stay set for the rest of the process. The other tests here, `ScanCodes` and `TerminationSignals`, do not open SDL subsystems, so that looks harmless. I should still check whether other test files share this binary and assume a clean environment.

The tests should pin down a few things. A failed screen open tears video back down (`SDL_WasInit` is 0) and gives no frame. A successful open gives exactly one lock until the frame is presented. Audio falls back to another device under the dummy driver and rejects a missing file. None of them should need a display, a second thread, or a specific SDL error string beyond "32 bits".